The scenario checker finds missing files, long values and over-wide text. It says nothing about the expressions the run evaluates. Broken conditions, flag assignments, [value] codes in text, bad colours, bad version numbers, flag indices out of range and malformed CD track names all go unreported until a player meets them. Some of these the run reports and reads as 1 or 0; others end the run. The checker should report each of them with what the run will do. It should also mark its softer findings (case differences, duplicate labels, long lines, wide text, odd ruby or code use) as hints rather than errors. The checker should also be able to check a single script on its own.

Today every finding goes through add, whether it is a real fault or a matter of style. A case-only file match, a duplicate label, a chapter title over the save limit and text past the window edge all weigh the same as a missing file. I want a second path, hint, that pushes a Finding with its last field set to true. Then a caller can tell advice from faults. I'll move those existing softer reports onto it and keep missing-file and the new run-ending problems on add.

The bigger gap is that the checker never looks at expressions. The evaluator now has a static check that scans text the way scan does but reads no flags. It gives back an error code, a lone '=' or '!' it would refuse, a fault from constant operands such as 1/0, and a value when the whole expression is constant. I'll wrap it in one expression helper that phrases each case as the run behaves. An error code "reports it and reads 1", a refused operator "reads 0", and a fault "the run ends here". It takes an optional note so text values can suggest the full-width brackets. I don't want to re-implement parsing in the checker. The test pinning check against scan is what keeps the two readers in step.

Then I wire the helper in wherever the run evaluates. Each '_(' condition prefix is taken in turn using splitConditional, and the command after the last one is checked. Here _$flg takes an expression value, and _@flg reads a text flag. The table roles 'e' and 'x' take expressions, with 'x' skipped when it starts with '#'. The choice conditions get checked, and so do [value,width] codes in text. For flag targets I evaluate the index at the bracket. When its value is constant I compare it with kFlagCount, or with kSystemValueCount for $sys. Computed indices stay unguessed, as check leaves their value empty. Reading @flg[..] as text only evaluates the index.

Other number parsing the run does can end it. Colours skip their first character and need up to six hex digits after it. A colour role 'C' without a default fails even when empty, so I call colour before the empty skip. A mask starting with '#' is a corner keyword, #NONE, or hex digits. Versions must parse fully with strtod. In CD mode (bgmMode_ 4) the track name after the last slash, backslash or colon must start with two digits. In the credits, a '|' gap must be a number, reading up to 64 characters in side mode and 6 otherwise.

Text measurement now records values, ruby groups and codes. From them I can hint at an unclosed '[' or '(', a ruby group with an empty base or reading that draws nothing, and out-of-range codes. Those are <S> outside 1 to 26, <F> outside 0 to 6, and <T0>. I keep these as hints because the run carries on with a default.

Last, checkScript runs the full checker from one script and keeps only findings whose file matches that script's shown name, so callers get one file's report with reachability still resolved. Tests should cover each expression outcome wording, a constant out-of-range flag index next to a computed one, consecutive condition prefixes, empty colours with role 'C', the CD track rule, and that hints carry the flag while missing files do not.